PDFs written from the command line with --print-pdf and --vat-summary do not get the permissions users expect. A new report should be created like any other file the user makes, with 0666 less the umask. Replacing an existing report should keep that file's own mode, not swap in a different one. Today the modes come out wrong, which can lock others out of a shared report or silently change a file the user set up. The all-or-nothing guarantee must stay: a failed run leaves no partial file, and an older file stays as it was.

Right now `WritePdf` keeps a failed run from harming OUT by printing into a `QTemporaryFile` beside OUT and renaming it over OUT only once the file is whole. A separate `EndsAsPdf` check confirms the file ends with the end-of-file marker. The rename carries over the temporary file's mode. A `QTemporaryFile` is probably created owner-only, so a brand-new report gets that mode instead of 0666 less the umask. A replaced report loses whatever mode the user had given it. The atomic replace itself is fine; the mode is what goes wrong.

I could chmod the temporary file before renaming it, but then I would be recomputing the umask and copying the old file's mode in this one place. The project already has a safe write that the other writers probably use. So I would rather have both the daily report and the VAT summary produce their bytes into that write. Qt's printer only writes to a named file, so its output still goes to a scratch file first. That scratch file is checked for the end-of-file marker and then copied into the target, so the scratch file's mode never reaches OUT. Before any layout starts, a folder that cannot take OUT should be reported in the folder's own words, and a failure should raise an error that names OUT.

The test needs to pin down four cases: a new and a replaced file, for each of the two commands. It sets the umask to 022 and expects 0644 for new files. For replaced files it chmods the older file to 0640 or 0600 first and expects that mode to survive. Each case compares `st_mode & 07777` and checks that the file starts with `%PDF-`, so the right mode on a file that is not a PDF cannot pass. The umask is process-wide, so the test restores it at the end.